Golden-sample captures are currently written to the film records as ordinary PASS or NG films. That skews the report's film list and yield figures. The records should mark a capture for what it is, and the report summariser should still read such records but keep them apart from production films.

Summarise currently accepts a record only when its time string is at least 13 characters and its verdict is "PASS" or "NG". Otherwise it returns nullopt. The record builder is about to write the capture verdict (kCaptureVerdict, "CAPTURE") for a sample capture. Under the current check those records would be dropped as malformed. I want to keep them and mark them, so RecordSummary gets a sampleCapture flag. It is set when the verdict equals kCaptureVerdict, and that verdict is allowed through the validity check. passed stays false for such a record, since it only compares against "PASS". I use the shared constant from film_record.h rather than a string literal so the writer and the reader cannot drift apart.

The consumers of RecordSummary still need a look. Wherever films are listed or the yield is computed, captures should be left out, as the constant's comment says. Probably the RecordSummary struct needs the new field too. Tests should check three things. A CAPTURE record is summarised with sampleCapture set and passed false. An unknown verdict is still rejected. Captures count toward neither the films nor the yield.